The verdict on a check and the panel that shows it each need to know which requirements a gauge's czekboksy puts in force and which check parameter, and which gauge field, each of requirements 7 to 11 bounds. That knowledge should live in one place, so the panel can never disagree with the overall verdict. A czekboksy too short should stop with a range error, never be silently read as "off".

The header declares the overall verdict: every requirement whose character k in czekboksy is exactly "1" must be met, and requirement 9 is a force window with both bounds. The rule for "in force" and the pairing of requirements 7 to 11 with TParametry indices and czujnikRecord fields probably sit only inside that function's body. Anything else that shows individual requirements, such as OcenSprawdzenie, which now also takes a czujnikRecord the caller holds, would have to repeat them. I would rather expose both. wymaganieWlaczone(czekboksy, k) tests for exactly "1" and throws platform::ERangeError when czekboksy is shorter than k, which matches how CharAt already stops the edit command. kWymaganiaParametrow is a constexpr table of five entries: requirement 7 maps to parameter 4 and rozrzutWskazan, 8 to 3 and zmianaWskazan, 9 to 0 with naciskOd and naciskDo, 10 to 2 and histerezaNacisku, and 11 to 1 and rozrzutNacisku. Only requirement 9 has a lower bound; the others have a null member pointer there.

I still need to make the verdict and the panel use these and drop their own copies. Tests should cover a "0" or any other non-"1" character counting as off. They should also cover a short string throwing, and a value equal to its bound passing. For requirement 9, both bounds should count.